The link specification window only lets links be entered one at a time, through the node lists and the distance field. Someone with a ready table of links in a spreadsheet has to retype every row. The window should offer copying all links to the clipboard as spreadsheet rows, and pasting such rows back in. A paste should add every row or, when a row is wrong, add none and say why. The node window should get the same copy and paste.

Today TLinkSpecification wires its buttons (remove, cancel, quit and save) and, for example, RemoveButtonClick removes the selected link and calls UpdateAllLists. Nothing moves links to or from the clipboard. The reading and writing of tab-separated link rows belongs in the core clipboard rows code, which exposes LinkRowsText, ReadLinkRows and AddPastedLinks. In this window I only need to hook them up, through the same context-menu helper the node window uses: AddCopyPasteMenu on LinkList, with "Copy All Links" and "Paste Links".

Copy is one line: set the clipboard to LinkRowsText(Network). Paste reads the clipboard against the current network. A non-empty Refusal is shown in a warning MessageDlg, and nothing is added. An empty reading does nothing. Otherwise AddPastedLinks sets each link one way with its distance, and an existing link takes the new distance. Then the window has to match what typing a link would have left. RemoveButton becomes enabled because links now exist. QuitandSave becomes enabled, as it does once a distance has been entered. Last comes UpdateAllLists. I rely on the core to keep the pending distance untouched, so the distance field needs no reset.

A test should pin down three things: a refused paste leaves the network unchanged; a valid paste enables both buttons and shows the links in the list; and copying, then pasting into an equivalent network, gives the same links and distances. It would also help to check that a header row is skipped. Links that already exist should come out with the pasted distance.